The benchmark binary only ever runs each benchmark for however long Google Benchmark decides, so the iteration count changes from run to run. That makes it useless for the instruction-counting script (bench/count-instructions). A total instruction count cannot be turned into a per-call figure without knowing exactly how many calls were made. I want an environment variable, TRELVAN_BENCH_ITERATIONS=N, that makes every benchmark run exactly N iterations. Without it the binary should behave as it does today. One-time input setup should also not be counted against the first benchmark that happens to trigger it.

Right now the benchmarks are registered with the BENCHMARK macro, each given an explicit Name so the table groups trelvan and GeographicLib pairs by operation. The binary's entry point is BENCHMARK_MAIN(). Because of that, Google Benchmark's adaptive loop picks the iteration count: it keeps increasing iterations until the minimum time is reached. For wall-clock numbers that is fine. For an instruction count taken from outside the process it is not, because the count divides by an unknown N. The counting script needs the number of calls to be fixed and known in advance.

Benchmark objects can take an Iterations(n) call. With the static BENCHMARK macro, though, that value is set during static initialization, before main runs. So I will register at runtime in my own main. A small table of name and function-pointer pairs, kept in the same order as before, lets main loop over it with benchmark::RegisterBenchmark. When TRELVAN_BENCH_ITERATIONS is set to a positive value, main calls Iterations on each one. I considered passing a command-line flag through argv instead. But benchmark::Initialize owns argv parsing and ReportUnrecognizedArguments would reject the flag, so an environment variable is simpler for the counting script to set around the command.

After registration, main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, and Shutdown. Registering before Initialize also means the usual --benchmark_filter and similar flags still apply to these benchmarks. Registration order decides the output order, and the table keeps each pair together, so the report looks the same as before.

There is a second source of noise. The shared inputs come from trelvan::TheInputs(), which is probably a lazily built static. Whichever benchmark touches it first pays for building it, and in a fixed-iteration instruction count that setup would land in the first benchmark's total. Calling TheInputs() once at the top of main, before anything is timed or counted, moves the cost out of every benchmark. The counting script can then subtract a baseline cleanly, assuming it does so; that still needs a look.

On edge cases: the variable is parsed with std::atoll, so an unset variable, a non-numeric string, zero, or a negative value all leave the adaptive behaviour alone. Only iterations > 0 fixes the count. Parsing garbage silently as zero is acceptable for a developer knob. Using atoll and getenv means I need <cstdlib>. The function pointers in the table must match void(benchmark::State&), which every existing benchmark already does. The table and Entry sit inside the anonymous namespace, and main reaches them through the trelvan:: qualification.

To check it, I will run the binary with TRELVAN_BENCH_ITERATIONS set to a small number and confirm that every row in the report shows exactly that iteration count. Then I will run it without the variable and confirm the counts go back to adaptive and the benchmark names and order are unchanged. The count-instructions script should be looked at to make sure it sets the variable and divides by the same N.